When a page has none of the three markers the resolver knows, resolving it gives nothing. Many of the video site's pages carry no such player address. Their script still names the video through a "vcode" id, and the page's own address often names it too. Those videos should resolve to the site's HTML5 embed player. Old Flash player addresses, including ones that carry the older all-digit numbers, should also map to the embed player. Without this, a large share of links from that site cannot be played. The streaming search and its linear time must hold.

Today `PageSearch::SearchLines` looks for the leads of the rows still unsettled in one `FindLeads` pass, then runs each row's engine from its lead. `Answered()` returns true once every row in front of the first capture is settled, or once all rows are settled with no capture, and the rest of the page is then skipped. `ResolvePlayerAddress` returns `search.Finish()` directly. So a page with no row capture ends up empty, even though its script may hold a `vcode: 'ID'` and its URL may name the id plainly.

I will look for the vcode in the same lines and in the same pass. I do that by adding `kVcodeLead` as one more lead in the `leads`/`at` arrays, and only while `vcodeSettled_` is false. A separate full-body scan would break the promise that only the current line is held. A regex would bring another engine, and the grammar is small enough to walk by hand. From the lead's first place, `FindVcode` checks blanks, a colon, blanks, a quote, a run of id characters and a closing quote. If the text at a lead does not fit, it moves one byte on and finds the next lead. Blanks are the ASCII space and the UTF-8 full-width space, and the lead is matched in any case like the rows' leads. An empty id or a missing closing quote rejects that place.

`Answered()` has to change as well. With no capture at all, the page is decided only once the vcode is settled. Otherwise an early finish would cut off a vcode further down. When a row does capture, the vcode no longer matters and reading stops as before. `Restart` must clear `vcodeSettled_` and `vcode_`, or a retried download would keep a stale id.

When the page gives neither a row nor a vcode, the fallback is the page address itself, through a small table of the family's hosts. Each entry holds a prefix and a suffix around the id; one host accepts a missing ".html", and one entry is the Flash player. I accept "http://", "https://" or no scheme. Another scheme is refused when "://" stands before the first slash. The host must equal an entry exactly, in any case, so a port or user makes the address miss. A query or fragment may follow the suffix, but nothing else may. The Flash player's all-digit ids are old numbers. `IdOfNumber` turns them into today's form: "X" followed by the base64 of the decimal text of four times the number, so 12345 becomes "XNDkzODA=". I multiply digit by digit in a string so any length works, and strip leading zeros while keeping one digit. `EmbedPlayerOfFlashAddress` exposes that conversion for callers that only hold a Flash address. `PlayerAddressOfPage` puts the order together: row first, then vcode, then the trimmed page address.

The header needs declarations and the comments about what the streaming search now covers. The test for the leads pass needs the vcode lead counted among the leads.

Tests should pin down several things. `FindVcode` should agree with a slow scan over every position, including pages split into arbitrary pieces. The one-pass lead finder should handle "vc vco vcod VCODE", and a long repeated text ending in a lead. Address parsing should cover the cases where a wrong host, a port or an extra path yields nothing. A Flash id must equal the page id for the same address. `IdOfNumber` needs its worked example and its length and shape. Timing on a large repeated page should stay within the existing limit.